Every code sandbox backend (E2B, OpenSandbox, Bedrock AgentCore, the Pydantic executor) repeats the same setup. Each one imports the execution result model, its status values and the upload-path, duration and timeout helpers on its own. Each one also writes its error and log messages inline, spread through the code. On top of that, the E2B backend patches the return annotation of `create` by hand after the class is built. I want this shared plumbing defined once and each module's fixed texts gathered in one place. The messages, module attributes and signatures users see must stay exactly the same.

Today the E2B module declares its own Bound slots for ExecutionResult, SUCCESS, ERROR, TIMEOUT, build_upload_path, calculate_duration_ms and resolve_timeout. It fills them in the module init with import_from calls against the models and utils modules. The OpenSandbox, Bedrock and Pydantic modules repeat the same declarations and imports almost line for line. Bedrock even spells the error status ERROR_. The messages sit as string literals at each call site, and kNotInitialized and kUnusablePair float loose in the anonymous namespace. After the class is built, the module reaches into `create`'s `__func__`. It sets `__annotations__["return"]` to the class and replaces `__signature__` with the class as return annotation, because the class is only known after build().

The cause is plain duplication. Nothing ties the four backends to one binding of the shared model and helpers, so they can drift. The texts are hard to review or reuse when they are scattered inline. So I pull the shared binding into a common header in a code_sandbox namespace, with a single call from each module init. The backends then get the same names and need no local Bound slots. For the E2B module, that means a `using namespace vt::code_sandbox` and a call to bind_shared before the base class import.

That call takes a re-export choice. I pass no here, because the E2B module never exposed ExecutionResult or the helpers as module attributes. Its public surface is logger, _SANDBOX_NOT_INITIALIZED_MSG and E2BSandbox, and that should stay so. I should still check the other backends, in case one of them did re-export those names and needs the other setting.

For the texts I use a nested `texts` namespace rather than prefixed globals. It keeps them grouped under one comment. It also avoids clashes with whatever the shared namespace now brings in through the using directive. kUnusablePair moves up beside the others with its explanatory comment, and its wording is unchanged. Every log call keeps its exact format string: upload, download, timeout renewal, URL download failure and status, dependency install, shutdown, and the package-name TypeError. The `create` return annotation moves into the class builder as a returns-self marker instead of the after-build patch. The builder has to produce the same result: an annotation and signature return that are the class itself, not a string or the base class.

Things to watch. Name lookup can become ambiguous, for example ERROR or TIMEOUT if any local symbol still shares a name with the shared namespace. The OpenSandbox module uses Late lookups for some names, so I should confirm the shared Bound values don't collide with those. Bedrock's ERROR_ must map onto whatever the shared header calls it. bind_shared has to run before anything that touches these slots. Here that only happens at call time, after init, so the order is safe as long as it precedes c.build(). I also need to check that `vt::code_sandbox` brings in no name that already exists in `vt`.

Tests should pin down several things. inspect.signature(E2BSandbox.create).return_annotation is E2BSandbox, and so is `create.__annotations__["return"]`. The module attributes are unchanged: _SANDBOX_NOT_INITIALIZED_MSG still reads "Sandbox is not initialized", and ExecutionResult is not newly exported. The exact warning texts appear in the logs for failed uploads, downloads and timeout renewal. The ImportError text for an old e2b-code-interpreter paired with e2b 2.38 or later is unchanged. Execution results still carry the right status members.